The recording database only ever grows. Records can be appended, but nothing can remove old ones, so a recording that runs for days keeps filling the disk until something fails. Retention should be able to drop the oldest records, either once they are older than a set number of days or once the file passes a size limit. A crash partway through must not corrupt the file or lose rows that were not meant to go. Afterwards the remaining records must still be numbered from 1. A retention pass runs between detection ticks, so it has to be cheap.

Today record number and row id are the same thing. `readMaxId` takes `max(id)` as the count. Every place that maps a position to a row binds the position directly as the id: `readField`, `writeField`, `seekEmpty`, `seekValue` and `scanFields`. `appended` also takes `sqlite3_last_insert_rowid` as the new record's number. As soon as rows are deleted from the front, that identity breaks: record 1 would be missing and the count would be wrong.

Renumbering the ids after each deletion would mean rewriting every remaining row, which is far too expensive. Instead I keep an offset in `Database`, so that record n is the row with id offset + n. The offset is derived from the file itself, as `min(id) - 1`, so every open agrees with the running writer without storing anything extra. `readIdRange` replaces `readMaxId`. I fetch min and max as two scalar subqueries, because asking for both aggregates in one SELECT makes SQLite scan the table, while each one alone is a single b-tree descent.

The empty table is the awkward case. If every row is deleted, `min(id)` is NULL. The next AUTOINCREMENT id is then one past the largest id ever given, not 1. So when the table is empty I read `seq` from `sqlite_sequence` for `records` and use it as the offset, which makes the next insert record 1. If no sequence row exists, the offset stays 0. The range check becomes `minId < 1` or a span larger than `kMaxRecords`. `appended` subtracts the offset and clamps the position into 1..count so it cannot go to 0. The count comment now describes `max(id) - offset`. Every bind and every read of an id in the read, write, seek and scan paths gets the offset added or subtracted.

`deleteOldest` is a single `DELETE ... WHERE id <= offset+n`. One statement is one transaction, so after a kill the batch is either entirely gone or entirely present. The freed pages go to the free list and are reused by later rows, so the file stops growing without a VACUUM. Afterwards I re-read the range from the file rather than simply adding n, so that gaps behind the deleted rows are numbered the same way an open would number them. If that read fails, I fall back to arithmetic, because the deletion has already happened. The position shifts down by the offset change, is floored at 1, and is capped at count+1. I prepare the statement lazily and keep it in `Database`.

Retention also needs to know how much data it is removing and how full the file is. `byteFieldSizes` sums `length()` over the blob columns for a range of ids. Applied directly to a blob column, `length` comes from the row header without reading overflow pages. Text columns and wrapped expressions would force the pages to be read, so I leave them out and treat NULL as 0. `usedBytes` computes (page_count − freelist_count) × page_size. Separately, Debian's SQLite defaults to secure_delete=ON, which zeroes every freed page and writes it to the WAL again. Deleting a 20 KB picture would then cost dozens of page writes. On write connections I set `secure_delete=FAST`, which still clears the deleted content from pages the deletion writes anyway but leaves freed pages as they are.

Tests need to pin three things down. First, a writer killed at random while appending and deleting leaves rows that run contiguously from record 1. Second, record 1 is either just past the last reported deletion or one batch beyond it. Third, each remaining row's picture is intact. A benchmark of a retention round, by size and by age, should measure the stall it adds to a tick.